The record that the GUI animation file parser returns for each `<Anim>` element is named as if it were a checked specification. It is really one raw entry read from the file. It can still hold an unreadable size of 0 or non-finite corners, and it is only accepted or refused later, when its frames are cut. The name misleads anyone reading the parser, the frame cutter, the fuzz target, the GUI animation manager or the tests. The type and every variable holding one should be named for what they are, one file entry, everywhere they appear. The tests should also match the project's formatting.

Today `ParseGUIAnimFile` walks the `<Anim>` children of a `GUIAnims` root. It leaves out those missing ID, Image, Size, Start, End or LastTime, and it returns a vector of `GUIAnimSpec`. Each one carries id, image, width, height, start and end corners, lastTime and the source row. `ReadPair` and `ReadGuiInt` fill the numbers, and nothing is judged at that point. The test `ReadsEntriesAndSkipsIncompleteOnes` checks exactly this: an entry with `Size="junk"` comes back with width 0 and lastTime 0, and is only refused later. `CutGUIAnimFrames` does the judging. It refuses non-finite values and sizes not above 0, then walks rows and columns up to `kMaxGUIAnimFrames`.

The word "spec" therefore promises more than the object delivers. It reads like a validated description of an animation, when it is only what one element said. The name I want is `GUIAnimEntry`, with locals and parameters called `entry` and `entries`. That matches the parser's own log wording ("left out") and the way the test already describes its inputs. I considered keeping the type and only renaming variables, or splitting parsing and validation into two types. The first leaves the misleading type name at every call site. The second adds a type with no behaviour of its own, since cutting already is the validation step. A plain rename is the smallest honest fix.

It is a pure rename, so every user has to move together, or the build breaks. That covers the declaration in the header (which still needs a look), the parser and the cutter, `AllFinite`, the fuzz target, and the `GUIAnimManager::Load` loop, which copies width, height, lastTime, id, image and row. In this test file that means the `Grid` helper, `Cut`, the range loop in `GridsThatNeverEndAreRefused` and the `entries` vector in the parsing test. No field names change, so the accesses stay as they are.

While touching the manager, I also want `DefineFrame` to stop destroying and recreating an image name it has seen before. When an ID repeats in the same file, it should fetch the existing image and set texture, area, offset and auto-scaling on it in place, through a `dynamic_cast` to `BasicImage`. That way pointers to it held elsewhere stay valid. That is a behaviour change, separate from the rename, and it should be reviewed on its own terms.

Running the formatter over the touched files reflows a few things. The initializer list in `GridsThatNeverEndAreRefused` is rewrapped. Trailing comments after `Cut(Grid(64, 0, 0, 0)).empty()` and `EXPECT_EQ(t - start, 110u)` are realigned. A few long lines in the start screen tests and the `DefineFrame` signature are wrapped. None of this changes meaning.

The tests should keep pinning down the same things under the new names. Frames go row by row with an inclusive end. Start equal to End gives one frame, and End before Start on either axis gives none. Zero or negative sizes, infinities, NaN, grids too large and coordinates too big to advance are all refused with an empty frame list. The parser keeps complete entries and skips incomplete ones, and a non-`GUIAnims` root yields nothing. The `GUIAnim` timing test stays as it is. Since the expectations do not move, the suite passing unchanged is the check that the rename lost nothing.